The hardware vocabulary sources and their unit tests do not match the project's formatting rules. Namespace braces sit on the same line as the namespace. Some short function bodies are squeezed onto one line. Several calls and table initialisers wrap where the formatter would not, either breaking early or packing several rows per line. I want the sources, headers and tests to look the way the formatter produces them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass.

The code is behaviourally fine. What is off is layout. In the test file, the anonymous namespace opens with its brace on the same line. Several expectTable calls break their arguments across lines even though the call would fit on one line or wrap only before the type-name string. The NumericPropertiesInJson row table and the PropertyNamesCompareAcrossHyphenAndCamelCase row table pack two to four rows per line, the latter padded with alignment spaces. The library sources have the same problem: brace-on-same-line namespaces for Morvex, HW, Detail, Resource and Menu, and a one-line operator!= body. Some template specialisations also break before struct where the formatter keeps them joined.

The cause is plainly that these files were written or edited without running the formatter, or under different settings. The fix is to apply the configured style mechanically across every affected file in one pass. Hand-tweaking only the spots I notice would leave the next run of the tool producing new churn. In the tests I specifically want the initialiser tables to end up one row per line with a trailing comma where one already exists. That is how the formatter lays out a braced list that doesn't fit, and it makes each case easy to read and diff.

The rule I hold myself to is that no token changes, only whitespace and line breaks. Every expected string, integer and json value in the tables has to stay exactly as it is. That includes the awkward ones: 300000000000LL, 18446744073709551615ULL, -4.7, 1e300, json(true), and the comparison pairs like "power-state" against "PowerSTATE" or "" against "". Reordering or dropping a row while reflowing would silently weaken coverage. So I will compare row counts before and after for each table. The expectTable calls keep their type-name arguments such as "Morvex::HW::AutoOnAux" verbatim.

In the library, the SONAVERA_ENUM_STRINGS invocations get rewrapped. The pairs inside them must remain in the same order and spelled identically, because the enum string tables are derived from them. The macro continuation backslashes stay column-aligned as the formatter already has them. The comment lines and the namespace closing comments like "// namespace Menu" stay intact.

There is nothing else to change beyond the other files that share the namespaces. The enum headers, the numeric property header, the equaliser and external-speaker sources, and the property-name comparison source and header all get the same namespace brace treatment, so the whole set is consistent.

For verification, the existing tests are the pin: EveryEnumerationRoundTripsItsStringForms, NumericPropertiesInJson and PropertyNamesCompareAcrossHyphenAndCamelCase should pass unchanged, since their data is untouched. Beyond that, rerunning the formatter on the result should produce no further edits, which confirms the layout is stable. I don't need new test cases. The point is that nothing observable moves.